The evaluation run's window side is tied directly to the main window. It reaches into TfrmPrincipal's own widgets: the results grid, the chart panel and image, the log and the clock label. It also listens to the main window's resize signal and connects the "Nova" action by name. So the run's live display lives inside the main window's class, and the run can't be built or tested without the full main window. The run should own its display, and the main window should only place it in its work area and show it. That keeps the two areas separate and lets each be tested on its own.

Today TColetaPrincipal takes a TfrmPrincipal& and drives that window's members directly. It sets grdResultados' model to the temp table and sizes against pnGfc and imGfc01. It writes the clock through cpRelogio, connects to TfrmPrincipal::Redimensionado, and calls ConectarAcao with the NovaAvaliacao action. The coupling runs both ways. The main window carries the run's panels, and the run's code depends on the main window's layout details and on headers such as untPrincipal.h and frmparametros.h.

My plan is to have TColetaPrincipal depend on a narrow interface, IPrincipalColeta. TfrmPrincipal implements it by overriding HabilitarAcoes, HabilitarSensor, MostrarLed, EstadoLed, Deteccao, CentralizarDialogo and DM. It also gains Janela, ConectarNovaAvaliacao, ExecutarParametros, DefinirRelogio, ColocarAreaColeta and MostrarAreaColeta. The run builds its own TPainelColeta, which holds grdResultados, pnGfc, imGfc01, the log and its own Redimensionado signal, and hands it to ColocarAreaColeta. I prefer this to keeping the panels in the main window behind accessors. Accessors would still tie the run to the window's widget tree, and the panels really belong to the run. The clock stays with the main window, so DefinirRelogio goes through the interface. MostrarAreaColeta is split in two: the main window shows the work area with MostrarAreaColeta(true), and the panel's Mostrar(logar) decides about the log.

The panel is held in a QPointer. The main window reparents it, so it could be destroyed first. The destructor deletes it through data(), which is a no-op if it is already gone. The resize handler now checks only pnGfc's visibility, since the panel always exists. The main window tests need adjusting. The idle check should place a fresh TPainelColeta and verify it is hidden while idle and the logo is visible. The log panel test moves to the panel, and the live panels should be pinned at the window's sizes.